Screenshot and layout tests read label text through the panel test helper `textoDe`. Labels that show a path or a long word now carry invisible break and no-break marks. The tests should compare the plain words the user reads, without these marks, so that the expected strings stay readable and stable.

Today `PainelTeste::textoDe` finds the named QLabel under the parent and returns its `text()` exactly as set. Quoted paths and over-long words in labels are probably run through the TextoQuebravel breaking, which inserts zero-width spaces (U+200B) and now also a word joiner (U+2060) that holds a root "/" to the first name. Any test comparing a label's text against a plain expected string would then fail on marks the reader never sees. Also, every test would have to know the exact breaking rules.

I want the helper to strip those marks through the TextoQuebravel module, since that module places them. A local strip of U+200B would miss the new U+2060 and could drift from the breaking rules as they change. The empty-QString result for a missing label stays. Tests that want to check the break positions themselves belong in the TextoQuebravel tests, not here. One thing a test should pin down: a label that shows a broken path reads back through `textoDe` as the unbroken path.